When a refresh of the news list fails, the screen should keep the articles it already shows, say in the console why the refresh failed, and make the Refresh button usable again. The failures to cover are: the service being unreachable, an error status, an HTML error page, and JSON without a list of articles. The next refresh that gets a proper answer should fill the list as usual. A readable reply that holds an empty list is a real answer and should empty the list. Without this, a passing fault can wipe the screen or leave the user with no clue what went wrong.

The existing tests already cover a failed further page, which keeps the list and can be tried again. No test covers a failed refresh of the first page across the different ways a reply can be bad. I can't be sure every path behaves the same today. An error status whose body still carries a "results" array, or a JSON object with only a "detail" key, could probably be read as an empty answer and clear the rows. An HTML body could fail to parse without leaving a readable reason. I want one behaviour for all of these: the rows stay, Refresh returns to alpha 1, and the console names the cause. That cause is an "error: " line when the connection drops, "HTTP status 503" for the error status, and "no list of articles" for both the HTML page and the JSON without a list.

I'll write this as one table-driven test rather than four near-copies. Each case clears the console, sets up its fault, taps Refresh, settles, and checks four things: the console text, that Names still equals the nine shown before, that the table still has 10 rows (probably the nine articles plus a trailing row), and the button's alpha. SCOPED_TRACE tags each case with its label. After each case I clear the faults, register the article scripts again, and refresh. This proves that recovery works and puts the same list back, so the next case starts from a known state.

The edge case that matters most is the difference between a failure and an answer. The 503 case sends a body with an empty "results" array, and that must still count as a failure because of the status. A plain successful JSON reply with an empty "results" array must empty the list. The test ends with that case so that the screen code can't pass by simply ignoring every empty list. The screen's reply handling probably needs to check the status and the shape of the reply before it replaces any rows, and to write one console line naming the cause.